The ERP connection dialog is preset with bare string codes ("0", "1", "2") for the ERP product, while the rest of the program names the same sources with a typed kind. The two can drift apart unnoticed. Presetting should take the source kind the rest of the code uses. Two behaviours also need to be guaranteed.

First, every database button in the source chooser opens the dialog on its own product, version text and stored connection. Second, when the dialog has no program connection, 连接 and 测试连接 still check the input first. They then show exactly one warning, leave the dialog open and leave Config.ini untouched.

Today `ErpConnectDialog::presetSource` takes a soft-type string and a version text. It selects the product combo by that raw value. The combo itself is filled with the literal codes "0", "1" and "2" for 澄远软件, 博士德软件 and 驷惠软件. `settingsSection` hands the combo's raw string to `erpSettingsSection`. Every caller, the tests included, has to know that "1" means Bossed and "2" means SiHui. Meanwhile the search forms and statements work with an enum, `ErpProfileKind`. The product is therefore described in two vocabularies, and nothing ties them together.

I want one name for a source. The enum becomes `ErpKind`, with `BossedWD` spelled `BossedWd`. `presetSource` takes an `ErpKind`. The dialog converts only at the combo boundary: `erpSoftType(kind)` gives the stored value, and `erpKindOfSoftType` reads it back as an optional kind. I keep strings as the combo's item data because `comboSelectValue` and `comboValue` work on values. I considered keeping the string parameter and adding named constants, but callers could still pass any string. With an enum parameter the compiler rejects a wrong value. `settingsSection` still returns an empty section when nothing is selected, and also when the value maps to no kind.

The button handlers stop going through the `runHandler` wrapper. Warnings become `Outcome` messages with the 警告 caption and a warning icon. The dialog can be built with a null `ErpConnection`, and I have to be sure that case stays orderly. The input check must come first. A blank address gives "数据库地址不能为空！" and a blank user gives "数据库用户不能为空！". Only after that does the single failure appear: "数据库连接失败！" for 连接 and "数据库测试连接失败！" for 测试连接. The dialog must stay visible, not be left busy, and keep the Rejected result. Config.ini must read byte for byte as before.

There are several edge cases. A server or user of a single space counts as blank. Windows login, verify type 0, needs no user, so an empty user must not trip the user check. `BossedOther` shares the Bossed product entry and its Config.ini section. The chooser's "other" Bossed button is expected to show 博士德软件 with the version text 王道系列, the same as the WangDao button. I will confirm that this is what the chooser actually presets rather than assume it.

Elsewhere, the form and statement tests rename their metatype declarations and data columns to `ErpKind`. The statement tests gain cases for the soft-type texts, for the texts of no kind and for mapping columns. The `SourceChooser` wiring, and whatever builds its sources through `publishingPartsSources`, probably passes kinds now and still needs a look.

The tests should pin down both new behaviours. One data-driven test covers a null connection: both buttons, a Windows login without a user, and a blank field caught first. For each it asserts exactly one message with the right text, caption and icon, an open dialog that is not busy and not accepted, and unchanged Config.ini text. A second data-driven test saves distinct hosts into the Wexel, Bossed and SiHui sections, then clicks each chooser database button. While the modal dialog is up, it reads the combo's data and text, the version edit and the host edit, then rejects the dialog. The comparisons happen afterwards, so a mismatch cannot leave a dialog hanging. The test also checks that the chooser stays open and no message appears. The existing tests switch to `ErpKind::BossedWd` and `ErpKind::SiHui`.